Inside the editor there is no quick way to start an export. Users want Ctrl+E to open the export dialog while they are on the editor screen, the same way Ctrl+O opens a video. The shortcut should do nothing when an export is already running or when the user is not in the editor. The dialog should draw over the main window whenever a project is open.

Today `App::handleShortcuts` handles Ctrl+O to choose a video, Ctrl+Comma for settings outside the editor, and Escape. It bails out early when shortcuts are blocked or a file dialog is open. I am adding a Ctrl+E branch that calls `ui::openExportDialog(*this)`, but only when `screen == Screen::editor` and `jobs.exportJob` is empty, so a second export cannot be queued from the keyboard. I put it right after the Ctrl+O branch so Ctrl+E is checked before the Comma and Escape branches. In `frame()`, the dialog is drawn after `drawScreen()` and before `fileDialogs.draw()` and the error dialog, so those can still stack on top of it. It is guarded by `openProject`, because exporting needs a project. I also call `playerTexture.update(player)` once per frame before building the window. My guess is that the dialog, or a preview it shows, reads the player texture outside the editor's own draw path. I still need to check whether the editor already updates it and would now do it twice.

Tests should pin down the shortcut's guards. Ctrl+E in the editor opens the dialog. It does nothing on other screens, while an export job exists, or while a file dialog is open. The dialog is never drawn without an open project.